When one of the main window's panels is open (Selection, Action, Rigidity, Help or Run), controls that lie only partly under it still show. Slivers of captions, labels and lists stick out at the panel's edges and look broken. Each control should be either wholly under an open panel or wholly clear of it. The free-space line must stay visible while a panel is open, and everything the panel hid must come back once it closes. This matters more now that a larger font scales the whole window.

The main window lays its panels (FrameSelection, FrameAction, FrameRigidity, FrameHelp, FrameRun) over the folder view and the display frames. Any control that a panel's rectangle crosses without fully containing shows its uncovered part at the panel's edge. Once the window scales with the font, edges get rounded down to whole pixels, so partial overlaps are probably more common than before. The fix belongs in the form setup. A watcher reacts whenever a control that lies directly on the window is shown or hidden. Each time, it finds the controls lying directly on the window, other than the panels, picture boxes and lines, that some visible panel covers only in part, and hides them. Every other control goes back to its own Visible() state. A guard flag stops the watcher from reacting to the changes it makes itself. I prefer this to moving every affected control by hand, because positions come from a table and get scaled, and a hand-tuned fix would break at other fonts.

The edge cases are the controls that must stay visible. LabelSpaceFree has to stay clear of every panel. The Run panel's size depends on its contents, so it has to be opened with a program name present. Picture boxes are containers in spirit and are skipped.

The test opens work, shows the main window, gives the Run list one name, and makes FrameShowRun visible. It then clicks each panel's open command, finds the one panel that is shown, and checks that every other shown control lying directly on the window, picture boxes aside, either misses the panel's rectangle or lies wholly inside it. It also checks that LabelSpaceFree still shows, then clicks the panel's cancel. After the last panel closes, FrameDisplayAction and File1 must be visible again.